Exporting an evidence folder trusts whatever sits on the card under a recording's name. A link, a pipe or a /proc entry can be picked up as the recording or as its partner. The names we write ourselves (CSV, GPX, gsensor.png, route.png, report.html, SHA256SUMS) can clash with the copied recordings, so one file may overwrite another or the report may link to the wrong file. An odd name can also show up garbled in the report. Only real recordings should be taken, and when a partner is refused the report should say why. Every file should keep a distinct name, and the report's links should point at the files as they are actually named.

Today `exportEvidence` accepts the recording when `QFileInfo(path).isFile()` holds. `partnerRecording` accepts a neighbour with the other side's suffix on the same test, and otherwise walks the card's folders for the pair and returns the other side's path. `isFile` follows links, and none of this asks what the file really is. The copies go into the folder under `m.fileName()`. The telemetry goes in as `mediaName()` plus ".csv" and ".gpx", and gsensor.png, route.png, report.html and SHA256SUMS are fixed names. The report and the checksum list assume those fixed names.

For the vetting I'll rely on `checkRecordingFile` from the catalogue, which probably already knows the difference between a regular file and a link, pipe or /proc entry. I'll use it for both the chosen recording and the partner. For the recording, its failure text replaces the old "no such recording" message. For the partner, a refusal shouldn't abort the export, because the main recording is still worth exporting. So `partnerRecording` returns a small pair: the path, or the reason it was refused. The beside-search now tests only `QFileInfo::exists`, and the card walk is the fallback. Whichever path comes out goes through the same check once at the end. That way a link found beside the recording is refused rather than silently skipped in favour of the walk. The reason goes into `EvidenceFacts::partnerRefused`, and the report shows "none taken: …" instead of "none on the card".

For names, I could reject any card file whose name clashes with ours. But the copies are the evidence and should keep the card's names. So the folder hands out names: `claimName` gives back the asked-for name or one that doesn't clash with what has already been claimed. The copies claim first, using `QFileInfo(m.path()).fileName()` so they carry the name as it is on disk. The CSV and GPX claim next, then the graph, map, sums and report. `writeTelemetry` takes the claimed CSV and GPX names instead of building them from the stem. The route track still carries `mediaName()` as its label.

The claimed names then have to reach everything else that depends on them. `EvidenceFacts` gains `graphFile`, `mapFile` and `sumsFile`, with the old names as defaults, so the report's img tags and file list use them. `finish` has to take the sums file name instead of assuming SHA256SUMS. I'll claim the report's name before writing the pictures, so that nothing later can take it. Since names now come from the card unchanged, the report escapes them for display with `terminalText` and builds hrefs with `relativeHref`, so a name with a colon or control characters still links to the right file.

For edge cases: if there is no pair in the walk, I get `std::nullopt` and no refusal, so the report keeps saying "none on the card". A partner that exists beside the recording but fails the check gets its text as the refusal. The front/rear swap still happens after both are collected. `withoutTelemetry` still records `fileName()` and not a claimed name, which seems right because it names the recording and not a folder entry.

Tests should pin down several cases. A recording that is a link or a FIFO is rejected with the check's message. A partner that is a link produces an export without it, and a report that states the refusal. A card recording named like one of our outputs (report.html, say) survives byte-for-byte, while our file lands under another name. The report's links and img sources then match the folder's real entries, and the checksum file is the one named in the report.